Feature selection can seem to succeed when it did not. If the new features are written but the method's "fsinfo.dat" in the result folder cannot be rewritten (a full disk, or a folder in its place), nothing reports it. Text classification can then still run on training vectors that do not match the features the window holds. The step should say "特征选择失败！" and stay undone, and classification should wait until a selection succeeds.

At present, OnFeatureSelection sets m_bFeaturesSelected from bWritten and warns right after the features are written. Only then does it rewrite "fsinfo.dat", when a confirmed method left one, and it ignores the result of result_files::WriteLines. A failure there goes unnoticed and the step still counts as done. I'll try that rewrite only when bWritten is true, fold its result into bWritten, and then set the flag and warn once. That way either failure shows the same message and leaves the step undone.

There is a second gap. After a failed selection, the user can still run OnIntermediate again, because it does not need the flag. That sets m_bIntermediateDone, and OnTextClassification only checks m_bMethodSet and m_bIntermediateDone. So classification would run even though the features held in memory differ from the result folder's training vectors. I'll add a check on m_bFeaturesSelected with "请先进行特征选择！", after the intermediate check so the existing order of messages stays the same.

The tests should cover a full disk at each writing step: a failure message and an unset flag, then success once there is room again. They should also cover a folder put in place of fsinfo.dat. There, the selection fails, the intermediate step still succeeds, and classification is refused with the feature-selection message.